Heavy ships, from 160 t on, get a slot range that runs past the equipment slots into the words that hold slot locations and vehicle state. The probe and ECM checks can then take that data as equipment. Ships of any tonnage should only ever look at their first 36 slots.

Today a ship's slot count seems to come from tonnage / 5 + 5. For a 300 t ship that is far more than 36. Flat slot 36 and later hold location and state words; the item word of flat slot 48 on is part of that data. The visibility code that looks for probes and ECM uses this same range, so leftover values there can look like a probe or ECM. I want one cap of 36 slots for ships, applied where the per-kind slot range is worked out. That way countItems, countFreeSlots and the visibility scan all agree. I'd rather not add a separate bounds check in each caller. Other unit kinds keep their ranges.

The table in VisibilityTest should pin the boundary for a 300 t ship. Item 46 in slot 35 must still be found. The same item in slot 36 must not be found, and neither must item 91 in slot 50, deep inside the location words. The tests for counting in the other file check the same cap: one item in slot 35 counts, one in slot 36 does not.